Tests guard against hangs with several unrelated time limits: a ten-second constant for child programs, a twenty-second alarm, a three-second FIFO release, and Qt's default waits. On slow or loaded machines these fire at different points and give flaky failures. All hang guards should share one generous limit.

This file declares its own anonymous-namespace kTimeLimit of ten seconds. RunProgram uses it to set the Deadline for polling waitpid on the started program. Other test files carry their own numbers. There is a 20-second alarm in the child-process helper, a 3000 ms FIFO release that also feeds an elapsed-time check, and Qt waits left at their defaults. None of these numbers describes the program under test. Each is only a guess at "long enough" for a slow machine, so one shared value is what's needed.

I'm putting the limit in a shared header, HangLimit.h, as kHangLimit, with a millisecond form for the Qt calls. Here I drop the local constant and build Deadline from kHangLimit. The polling loop stays as it is. The other files need matching edits. The FIFO test can no longer compare elapsed time against a fixed bound. It should instead record whether the release thread ever had to act. The alarm takes kHangLimit.count() cast to unsigned, which assumes the constant is expressed in seconds.